The clip export's command IDs are four separate hand-numbered constants starting at 38300. Nothing says what each command does, and adding one means picking the next number by hand. They should read as one numbered group, with each command's purpose stated beside it.

Right now kCommandClipIn, kCommandClipOut, kCommandClipExport and kCommandClipPath are separate inline constexpr ints, each written out as 38300 through 38303. The only comment is one line about the view's menu and the I and O keys. Nothing marks that they form a contiguous block, and nothing says that kCommandClipPath is a toggle that keeps the sphere's turns while the range plays. I want them in a single enum, ClipCommand, with an int underlying type. Only the first value is pinned to 38300 and the rest number on from it, so the values stay 38300–38303 and any menu or key handler comparing against them should still work.

A plain enum, rather than an enum class, keeps the names unscoped and lets them convert to int implicitly. That probably matters wherever they are passed as menu IDs or switched on alongside the other int commands like kCommandBar, though those uses still need a look. A check should confirm that each constant keeps its old numeric value.